Every atomic file write currently waits for the data to reach the disk, including cache files the program can regenerate. That makes cache writes needlessly slow. Cache writes should skip that wait and keep the rename-based atomicity. Files that must survive a crash should keep waiting for the disk as they do now.

WriteFileAtomic writes the content to a temporary file beside the target. It then calls fsync on the descriptor and closes it. If either of those fails, it unlinks the temporary file and returns the error. Every caller pays for the fsync. For caches that cost buys nothing. After a crash, a cache holding the old text or no text is fine, because the program can rebuild it. I will add a FileSync parameter with Wait and NoWait. It goes after FileAccess and defaults to Wait, so existing callers, such as DiskFs::WriteFile, keep their current behaviour. With NoWait the fsync is skipped and err starts at zero. The close check still runs, so a close failure still unlinks the temp file and reports an error.

I prefer a parameter to a second near-duplicate function. The write loop, the temp handling and the rename stay in one place. DiskFs gets a WriteCacheFile that passes NoWait. Callers that write caches probably need to move to it, and that still needs a look. A test should check that NoWait writes the same content as Wait. It should also check that both leave no temporary file behind.